When the loading screen and the entering state load a new particle-system name at the same moment, both sides drive the one stored system. Linking, unlinking, moving, showing, hiding and setting emission can then race, and sometimes the sprite share is freed mid-use. The result is sanitizer reports, crashes, or values that neither side wrote. Both sides should be able to drive a shared system without these faults.

Today `ParticleSystem::BreakLink` clears `_linkedSprite` and resets `_linkedSpriteShare` with no guard at all. `LinkToSprite` assigns the share and the raw pointer unguarded, and takes `RenderSystem::SpriteAccess` only to read the sprite's position. The other side of the load can therefore see a raw pointer whose owning share was just replaced. Resetting the share can also drop the last reference and destroy a sprite while the other side is using it. I'll take `SpriteAccess` for the whole body of both methods.

I'll swap the old share into a local declared before the guard. Locals are destroyed in reverse order, so the local outlives the guard and any destructor runs after the lock is released. In `LinkToSprite` I store the new share only once the `dynamic_cast` to `Sprite` succeeds. A non-sprite leaves the system unlinked, with the old share still released after the guard. `MoveTo` then runs under the same guard with the position read directly.

Taking the guard inside `MoveTo` is not possible, because `LinkToSprite` calls it under the guard. So the wrapper takes `SpriteAccess` for `Show`, `Hide`, `MoveTo` and `SetEmission`, after reading its arguments. The back-end `SetSprite` swaps its helper under the guard and deletes the old one afterwards. A stress test should have both sides load each new name while a slow factory is used. Both sides should link, break, move and set emission repeatedly, and the test should check there are no sanitizer faults and the values read back are ones a side wrote.